When a text file is written again with exactly the contents it already holds, it is still replaced wholesale: it gets a new inode and change time, and the disk is written for nothing. That churn can matter to anything that watches or backs up these files. Callers need a way to commit that leaves such a file untouched, yet is still certain its contents are on disk, as a normal commit guarantees.

TextWriter gathers its bytes in buffer_, and commit() always replaces the file at path_, even when nothing differs. The inode and ctime change, and the data is written again. I'll add a second entry point next to commit() and leave commit() itself alone, so callers that want a replacement every time keep it. The new path applies only while ok_ holds and no writeback has begun. Once file_ exists, startWriteback() has already started writing the bytes out, so comparing would save nothing. In that state I go straight to commit(). Otherwise I open the current file and check that it is a regular file of the same size. Then I read it and memcmp it against buffer_. A match still needs a sync, because another writer may have left these bytes unflushed. So I fdatasync the handle, or fsync on Darwin, which has no fdatasync. I also widen the Q_OS_LINUX guard to Q_OS_UNIX and add unistd.h under it so the headers for those calls are there. On success I clear the buffer and ok_, as commit() does afterwards.

Every other outcome falls back to commit(). That covers a missing file, a directory, a read size that disagrees (the file may have changed mid-read), differing bytes of equal length, and a sync failure. On non-Unix builds it is always commit(). A test should check that inode and ctime stay put on a match and leave no stray temporary files. It should check that each mismatch case is replaced, that a missing file is created, and that a directory in the way makes it fail and stay a directory.